Drawing straight into the map buffer, skipping the region buffer, currently covers both scroll strips and the rectangles redrawn after a few locations are edited. The shortcut only pays off for scrolls, whose strips span the window's width and would be expensive to copy back. For edits it adds a second path without a clear gain. Edit redraws should go back through the region buffer, while scrolls keep drawing their strips in place. The test hooks and the tests should describe scroll strips only, so that the test suite matches what the code actually does.

Right now `DrawRegions` decides to draw in place whenever there are clips and either nothing is drawn or `PassClipsItself` holds. It does not look at `move` at all. So a `RedrawLocations` call for a couple of edited hexes takes the same route as a scroll. `DrawRectsInPlace` is called with a possibly null `PixelMove*`, records the clips in `g_lastInPlace`, and with `g_markOutsideInPlace` set it fills the whole buffer with the marker "instead of moving or keeping" its pixels. The "keeping" case exists only because edits reach this function without a move.

In-place drawing is there because of what a scroll costs. A scroll's strips are as wide or as tall as the window, and drawing them into the region buffer and copying them back costs more than drawing them straight in. An edit touches a few small rectangles, where the copy back is cheap. Widening the shortcut to edits made the function handle two cases, moved and kept, and created a test surface, the `Edit` helper and the in-place edit test, to guard a path whose benefit is doubtful. I'll narrow the condition to `move && !clips.empty() && (...)`, so only scrolls draw in place.

I could instead gate on rectangle size, or keep edits in place and simply drop the test. But `move` is exactly what separates a scroll from a region redraw. Gating on it restores the reasoning the comment gives, with no new threshold to tune. Once edits can no longer arrive here, the function always has a move. It can take `const PixelMove&`, call `MovePixels` whenever no marker is set, and drop the null branch. I'll rename it `DrawStripsInPlace`, with the globals `g_markOutsideStrips` and `g_lastStrips`, and reword the comments to say strips and scrolls. The caller then dereferences `*move`, which the new condition guarantees is non-null.

Edge cases to keep in mind: an edit redraw now always needs `RegionBuffer()`. If that buffer can't be made, `DrawRegions` returns false, as it already does for passes that don't clip themselves. The hit bitmap is still moved only when `move && hits`, so edits leave it alone. The marker fill now fires only inside the scroll path. Setting the marker and then redrawing locations therefore no longer blanks the buffer, which is what the tests expect once the hook means "scroll strips". The test-hook accessors the tests call, presumably declared elsewhere, need the matching renames, probably `MarkOutsideScrollStripsForTests` and `LastScrollStripsForTests`.

In the test fixture I'll drop the `Edit` helper and the `symbols_`, `lines_`, `heights_` and `text_` members that existed only to serve it. The layers become plain locals again. I'll remove `EditsDrawnInPlaceWriteOnlyTheirRectangles` entirely, because its premise, that edits write only their rectangles, no longer holds. `ExpectOnlyItsRectanglesWritten` becomes `ExpectOnlyItsStripsWritten` and reads the last scroll's strips.

The remaining tests should still pin down the scroll behaviour. After a scroll by 1 or 3 in each direction, no pixel outside the strips differs from the marker, and none inside differs from a fresh whole pass. A random run of scrolls matches a whole pass each time and draws in place for some of them. Once an object that doesn't clip itself, such as a highlight, is present, the strips list is empty and the result still equals a whole pass. Edits drawn through the region buffer should also still match a whole pass. Whether another test already covers that needs a look.